When fetching the update information fails, over http or ftp, the message people read is mostly the download library's own English: a bare "404", an SSL "certificate" complaint, a timeout or connection text tacked onto our Dutch prefix. Users can't tell what went wrong or what to do about it. Each failure should instead say in Dutch what happened and what to check: a missing file, an unreachable server, a server that does not answer in time, an untrusted certificate or a rejected login. The library's original wording should stay available only as a separate detail line.

The data-driven test for fetching the update info currently checks very little of the failure text. For "404 op beide" it only expects the http header line ending in "\r\n", the fragment "404", and the ftp prefix ending in "Get : ". For "beide weg" and "ftp verkeerd wachtwoord" it stops at "FTP-Connect : ". For the https case it accepts the English word "certificate". Those loose expectations reflect what the code does today: after our Dutch "Fout bij ophalen via …" prefix, whatever the library reports goes straight to the user, and that is English.

I want every failure kind to carry its own Dutch sentence. A 404 says the file is not on the server, gives the error code and asks to check the address. An unreachable server says it cannot be reached or refuses the connection. A silent server says it did not answer in time. An untrusted certificate gets its own sentence, and a rejected login names the username or password. On ftp, a missing file becomes "De map of het bestand is niet op de server gevonden". For http the library's words follow on their own line, starting with "Melding van de downloadbibliotheek: ". That keeps "The requested URL returned error: 404" and "SSL certificate problem" available to whoever supports the user without making them the headline.

I considered dropping the library text altogether. That throws away the one detail that helps diagnose odd cases. I also considered translating its strings by search and replace, but that breaks whenever the library rewords something. Classifying the failure and then appending the raw text as a labelled detail is sturdier. It is probably the same approach the database layer is taking for driver messages, where those tests also expect a Dutch sentence first and the driver's words only as detail.

In the test I tighten each row to the Dutch sentence it should now contain. In the two-failure cases I make sure both the http part and the ftp part carry their sentence: the timeout sentence appears after the http line and again after the ftp "Get"/"Connect" prefix. The http header, the Dutch sentence and the ftp part are separated by "\r\n", but the detail line follows the sentence after a plain "\n" (the expected fragment starts "\nMelding…"). So the test must not assume one line-ending style.

The stronger guarantee is general rather than per row. I split the whole result on "\r?\n", which needs QRegularExpression included. On every line that does not start with the detail prefix, I check that none of a set of typical library phrases appears: "timed out", "returned error", "Failed to", "certificate problem", "denied", "Could not", "Couldn't", "Connection refused". If some future failure path forgets to classify its error and leaks English into a Dutch line, this check catches it, even for a case no row names explicitly. The existing check that the ftp password never appears in a message stays as it is.

Edge cases to watch: the "beide weg" row uses an http address with no server behind it, so its expected header is built from that value followed by the unreachable sentence. The ftp wrong-password row must map the login refusal to the credentials sentence, not to the generic unreachable one. The https row has no ftp fallback, so only the http lines and the certificate detail line are expected. The production side that builds these messages has to produce exactly these texts, and I still need to look at where http and ftp errors are formatted to see how each library code is recognised.